When the game database in the save folder turns out to be broken at start, or the save folder cannot be written, the game says nothing. It carries on, and the player only finds out later that progress, settings or tracks were never kept. Both faults should go to the log when logging is on and always to standard error. A broken database should also bring up a message for the player, once, over the first start screen, saying where the old file was put. Separately, an XDG_DATA_HOME ending in "/" makes the save path appear with "//" in the log and in messages.

Today PrepareSaveFolder copies the embedded QX.db into Database/ when no file is there, then calls OpenGameDb on it. Whatever the open finds goes nowhere: a corrupt file is not reported, and neither is a folder the run cannot write. PrepareSaveFolder also runs before StartUp calls SetLogging(DebugMode), so even a Log call made there would probably be lost. I want the database step to return a description of what it found. I plan to route it through an opener that takes both the destination and the embedded source and fills a report that includes where a broken copy was moved. I keep that report in a file-local variable and act on it only in a new ReportSaveFolderState, called right after the "Save folder:" log line, when logging is settled.

The report turns into two things. DbOpenLogLine gives a line for the log, and DbOpenNoticeKey gives a text key for the player. Those helpers live with the database code, and I still need to check that they return empty values when the open was clean. Each fault line goes through a small helper that logs at kLogError and also prints to stderr with a "quorvex:" prefix. Players rarely have debug logging on, and a lost save is worth a line they can see from a terminal. The player message is left in the StartUpNotice and StartUpNoticeItem globals instead of being shown here, because no screen exists yet. The menu loop shows it after the first start screen comes up and clears it, so returning to the start screen later shows nothing.

For writability I check the root, Settings/, Database/, Tracks/, the settings file and the database file, and report the first one that exists but cannot be written. The check goes through a new CanWrite built on access(W_OK), which writes nothing. Writing a probe file would leave debris and could fail for other reasons. Places that do not exist are skipped, since PrepareSaveFolder has already created what it could. One subtlety is that root passes permission checks, so for root only a read-only mount shows up. The track-saving test that relied on permissions therefore needs a read-only bind mount when euid is 0, and should skip if it cannot get one.

The trailing-slash fix trims repeated "/" off XDG_DATA_HOME, keeping a lone "/", so "/data/" and "/data" give the same folder and the logged path has no "//". Tests should pin down that a pending notice is shown exactly once across start, options and back to start, and that it is cleared afterwards.